The playback windows each carry their own copy of the same small pieces. The link check window and the player window both build toolbar picture buttons the same way, and both centre themselves on the primary screen with the same block of code. The two copies have already drifted: one sets the hand pointer on picture buttons and the other does not. I want one shared set of these parts, so each window looks and behaves the same without repeating the code.

Today Check_Validate and Player each define their own pictureButton in an anonymous namespace. Both make a Gumb from toolbarButtonDesign(commandPicture(picture)) and set the object name and accessible name. Only the Check_Validate copy also calls setHandPointer(true). Player makes up for that later by looping over cmdZac_P, cmdNaz_P, cmdNap_P, cmdKonec_P and cmdChannel_delete to set the hand pointer, which leaves cmdPlay with the arrow. Both buildLayout methods also repeat the same code: read QGuiApplication::primaryScreen(), centre rect() on availableGeometry() and move there, or do nothing if there is no screen. Check_Validate includes single_player_window.h only for these shared bits, and that header also declares makeVideoSurface, which is really a part both players share.

I'll move pictureButton, a centreOnScreen(QWidget*) helper and probably the makeVideoSurface declaration into a small playback/window_parts.h. Both windows can then include that header instead of single_player_window.h, drawn_button_pictures.h, QScreen and QGuiApplication. The shared pictureButton follows the Check_Validate copy and turns the hand pointer on. Player's loop then becomes a single cmdPlay->setHandPointer(false), with a comment, so the pointers stay as they are now. centreOnScreen must keep the null-screen guard, and it must run after the size is set, since it centres the current rect(). Check_Validate's drawnButton stays where it is. I still need to check every other caller of makeVideoSurface and make sure it includes the new header. A test should confirm that cmdPlay shows the arrow, that its neighbouring buttons and the Check_Validate picture buttons show the hand, and that both windows open centred.